The test sources that run the real office through the "convert" command do not follow one consistent style. Project headers come first and in no particular order, gtest is pulled in last, and many lines run past the column limit: long initializer lists, chained assertions and argument lists. Formatting these files automatically today produces a lot of churn, which buries real edits in review noise. I want these files laid out the way the formatter lays them out, with no change to what any test does. A later format pass should then leave them untouched.

Right now this test file opens with three project includes: OfficeProcess.h, then HtmlCells.h, then OdsWriter.h. That order is not alphabetical. The Qt headers come after them, and gtest comes last in a block of its own. The body has been formatted by hand. The `rows.append` call in the sheet generator runs just past the line limit. So do the `ASSERT_TRUE(WriteSxc(...)) << qPrintable(error)` lines and the two `RunConvert` calls with `--jobs`. The `expected` map of paths to "converted" or "failed" is packed two entries to a row and padded with spaces to look like a table. The reference office's argument list packs several flags onto each line.

None of this is a bug. It is drift between hand layout and what the formatter produces, and the sibling test files show the same drift. The include groups there follow the same ordering. Angle-bracket headers with a `.h`, such as gtest, signal.h and unistd.h, come first. Extensionless ones like the Qt headers, cmath and ostream come next. Quoted project headers come last, sorted alphabetically. I infer that grouping from how the sibling files end up, so the actual format settings still need a look to confirm it.

I will run the formatter over the whole file rather than fix lines by hand. Doing it by hand invites half-compliance, and the next run would undo it anyway. I will also accept what the formatter does to the hand-aligned `expected` table, which becomes one entry per line. Guarding that table with format-off comments would keep an exception alive for a purely cosmetic layout. Plain one-per-line entries are also easier to extend. The same goes for the `--headless`, `--norestore`, `--convert-to` argument list and for the `MakeSheet` rows of the "Odd & Sheet" fixture.

There are a few things to watch. Reordering includes can expose a header that only compiled because something was included before it. After the change, gtest comes before everything and OdsWriter.h comes before HtmlCells.h. If either project header relied on an earlier include, the build will show it, and the fix belongs in that header, not in the include order. Comments inside initializer lists must stay attached to their entries. In a sibling file, the remark about a short row being padded must stay with its entries. Where a long string literal is split, the pieces have to be adjacent literals. The compiler joins them, so the bytes stay identical. A sibling test's PNG data is one such string. Nothing may touch string contents, such as `Grüße & <b>%1</b>`, the spaced text or the line with its embedded newline, since the tests compare cell text exactly.

Other files need the same treatment so the rule holds everywhere. These include the ODS writer's test, the batch-options test and the one that converts through the UNO office under a private X server. I should also confirm that the formatter's settings really give this include grouping and column limit, so a later run is a no-op and does not start another round of churn.

No new test is needed, because behavior must not change. What matters is that the project still builds and that every existing test, including the ones that drive the real office, passes as before. Running the formatter again over these files should also report no differences. That is the thing worth locking in, ideally through whatever format check the project already runs.